Several source and test files have drifted from the project's formatting style. Lines run past the length limit, trailing comments are aligned by hand at differing columns, short case labels are spread over several lines, and a few spots have stray blank lines or an include nothing uses. A formatter run therefore rewrites these files, and that noise mixes into every real change made near them. The whole tree should match the formatter's output exactly, with no change to what any code or test does, so that later edits show only their real content.

The rename-log tests hold several tables of cases that were typed by hand. In `EveryNameComesBackByteForByte`, the trailing comments on the names sit at more than one column, and the last entry, with its cut, overlong, surrogate, past-U+10FFFF and stray bytes, is far longer than the others and goes past the limit. In `RefusesWhatItDoesNotKnowWithoutGuessing`, a few rows such as "version with a leading zero" and "a record left out" also go past the limit. The row "a cut line after the end mark" is wrapped at a point the formatter would not choose. In `TellsWhatCanBeReadOfACutRecord`, the comments sit at columns that match nothing else. The other files show the same kind of drift: long calls and string concatenations, multi-line `case` bodies, a `LogRecordLine` declaration wrapped where it fits on one line, and a blank line in the file mover.

Nothing about behaviour is wrong. The cost is in review: the next person to touch one of these lines gets a reformatting mixed into their change.

I'd rather run the formatter over the whole tree and take its output than fix lines by hand or fence the tables off with format-off markers. Hand fixes drift again, and markers only hide the tables. So I accept the formatter's choices even where they look less tidy than the hand layout. The clearest case is `SpellsEachAwkwardByteOneWay`: its short `{name, field}` pairs get packed three to a line instead of one per line. The escape cases still read fine that way. The same goes for single-line `case TLogProblem::NotALog: ...; return false;` in `LoadLog` and `default: return false;` in `Unescape`. These follow from the configured style, and going against the style in one place would be the thing to justify.

The main risk is that the formatter changes more than whitespace, so I check the literals. Every test string with `\x` escapes has to stay byte-identical, because these tests exist to pin down exact bytes. Only the spacing before the comments moves, never the literal text. The long comment on the malformed-UTF-8 entry is split across two lines, and its second half becomes a plain comment line inside the initializer, which is harmless. In `RunUndo`, the "no end mark" message is already two adjacent literals, and re-wrapping the call leaves the concatenated text unchanged. In `CutRecordText`, the `readable` condition is only re-indented: the operands and their order stay the same, so short-circuit evaluation is the same.

Two edits go slightly beyond whitespace. The preview test includes `<functional>`, and nothing in it seems to need that header any more. I'll drop it, but I still need to confirm the file builds without it on every platform the project targets. The stray blank line after the include in the file mover also goes. No function, type or message changes anywhere.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before, and that is the real check that no literal changed. A second formatter pass over the tree should leave every file untouched. If the project has a format check, it should now pass, which keeps the tree from drifting again.